The image-conversion test file carries some noise that makes it harder to read than it needs to be. A gray-check helper sits at file scope even though only the pipeline fixture uses it. Two adjacent bool fields in the `Source` test description each take their own line. The replace-or-refuse test checks the refused result with three separate expectations and spells out a long declaration type. The tidy-up should keep every check and its meaning exactly as it is, and only make the file shorter and easier to scan.

Right now `isGray(Rgb)` is a free function next to `near` and `tiffCompression`. It returns true when the red-green and green-blue differences are both within 3. Its callers are probably all `Pipeline` tests, so I am making it a static member of the fixture, next to `path` and `entries`. I keep the body and its threshold exactly as they are. I need to check that nothing outside the fixture calls it, such as a plain `TEST` or another fixture, because that caller would stop compiling. Being a static member, it does not depend on fixture state, so `TEST_F` bodies can call it unqualified just as before.

In `Source`, `gray` and `alphaChannel` merge into one declaration. Their order is kept, so aggregate initialisers that list the fields positionally still line up, and `rightAlpha` keeps its default of 255.

In the replace test, the `refused` result's `ok`, `destinationExists` and `resultMessage` go into a single tuple comparison. The expected message stays " *** Save image error: " followed by `qt_error_string(EEXIST)`. The trade-off is that one failing element now fails the whole line. gtest still prints both tuples, so the diagnostic stays readable. `std::tuple` deduction needs `<tuple>` reachable, and it probably already is through gtest. The `fresh` declaration becomes `auto`, which changes nothing because `convert` already returns `ConversionResult`.

No new test is needed. What pins this down is that the suite still compiles and the same assertions still pass: the refused-overwrite message, the untouched "old" bytes, and `fresh.ok` with no existing destination.